The app's startup never brings up the report and print machinery. Report templates are never extracted and no local report server is started, so report preview and export cannot work. A workspace also never gets its print configuration created up front. It appears only when the print settings page is visited, if at all. Startup should prepare reporting so that preview and export work from the first use. It should also make sure each workspace has a print configuration, without a failure blocking or breaking startup.

Right now the startup sequence's `globalState` step only awaits `KorvelGlobal::instance()->init()`. Nothing registers a report facility before that. The new kit installs itself through `ReportBuilderKit::shared()`, which calls `setReportFacility` on the global if none is present. I want the global's init to extract the templates and start the report server, and it can only do that if the facility already exists when init runs. So the cheapest and clearest fix is to call `ReportBuilderKit::shared()` at the top of that same step, just before `init()`. A separate later step would come too late for init. Registering from inside the global would reverse the dependency direction. `shared()` is idempotent, so a second call elsewhere, from `TemplateController` for example, just reuses the same instance.

For print configuration I'm adding a `printConfig` step after sample data seeding, so the workspace and its data already exist. It calls `PrintConfigHandler().getConfig()` and ignores the result. The step's purpose is to make sure a config exists, probably creating a default one. It is marked not awaited and guarded, so it never holds up the steps after it, and a failure just waits for the next start or the settings page. It also checks `AppDatabase::isMounted()` first, because with no mounted database (no workspace, or bootstrap failed) there is nothing to configure.

I'm also updating the web view diagnostics comment. The preview now uses the system's Qt WebEngine, so the runtime stays reported as not found. Tests should check that after startup a facility is registered before init, and that the print step is a no-op when nothing is mounted. The render tests already build a kit directly against the shipped templates.